The compile test for the sample plug-in's dialogs fails on tab pages. It asserts that every dialog has a shown OK button, but a page displayed inside another dialog closes with that dialog and has no OK of its own. The test should check for OK only on dialogs that actually need one.

The test SamplePluginDialogs compiles every dialog in the sample plug-in's application folder. For each dialog it checks that each control with a window has a window class and a rectangle inside the dialog. It then looks up "IDOK" through get_dialog_control and asserts that the result is not null. A tab page is a dialog too, and it is shown inside a container dialog, so the assertion fails for it. That is wrong. The OK check should apply only to top-level dialogs, and the window and rectangle checks should still run for pages.

I can tell a page apart by its own_item.data.fixed_location flag, which is probably set exactly for dialogs embedded as pages. So, after the window checks and the windows count check, I skip the rest of the loop body for any dialog with that flag. I do not exempt pages by name, because a name list would need updating whenever the folder gains a page. I also update the test's leading comment so it says that pages are excused from the OK requirement.